Several test sources are out of step with the project's formatter. Long SQL string literals run past the column limit, some call wrapping differs from the configured style, includes are out of order in a few files, and there are stray blank lines. Anyone who runs the formatter over these tests gets unrelated churn in their change, and a format check would probably flag them. Bring these test files into line with the formatter's output. The SQL the fixtures execute and the behaviour of every test must stay exactly as it is.

The report fixture helper `addReportVouchers` seeds loans, loan lines, budget items and claims through `account.execute` calls built from string literals and guid helpers such as `reportLoanGuid` and `reportClaimGuid`. Several of these lines are longer than the formatter allows. The first `Loan` entry's values literal is one long string. The `KX_LoanVouch_Sub` and `KX_ExpenVouch_Sub` inserts wrap the argument onto a new line in a way the formatter does not produce. The `KX_ExpenVouch` insert puts the `"('" + reportClaimGuid(n) + ...` pieces onto shared lines. Nothing here is broken at runtime. The problem is purely layout, and it creates noise whenever someone formats the file.

I want the formatter's own output for this file, not a hand-tuned layout. If I reflow by hand, the next person to run the tool will just change it again. Most of the work is mechanical, so it is safest to let the tool decide where the breaks go and then check that the result means the same thing. For the long loan literal, the formatter splits the string into two adjacent literals in the middle of the trailing `'李晓燕'`. That looks odd, but adjacent string literals are joined at compile time into the same characters, so the SQL value is unchanged. The same rule covers the claim insert. There, the `'李晓燕'),"` that ends one row and the `"('"` that starts the next are adjacent literals, and they still join before any `+` applies. The formatter moves them onto separate lines, but the concatenation order of literals and guid calls stays the same.

Edge cases come down to making sure no character moves between literals in a way that changes the text. A split must not eat or add a space, quote or comma. I especially need to check that the multibyte Chinese text is split only at a character boundary, and that the `NULL` values and numeric fields stay in place. The `KX_LoanVouch_Sub` and `KX_ExpenVouch_Sub` rows must keep their values and their order, because other tests read balances from them. The R1–R4 comment still describes the data correctly, so it stays as it is.

The sibling test files need the same pass. The loan store test has its includes reordered so `host/ApprovalFlow.h` sits before the `platform` and `request` headers. It also loses stray blank lines, and `newHead` gets one attribute per line. The lambda body inside `VoucherSaveServices` gets re-indented, and `newGuid` and `addOpenLoan` are rewrapped. The fault tests get their `serveUnderFaults` argument list and request builders reflowed. The voucher-posting test moves its `request/` includes after the `platform/` ones and splits some long SQL literals. Those splits again rely on adjacent-literal joining, including one that breaks inside `'O''Brien''s samples'`. There the doubled quotes need not stay together on one side of the break, since the literals join back into the same characters and the escaping is unchanged. Reordering includes is safe only if no header depends on an earlier one being included first. That probably holds, but the build will confirm it.

I considered raising the column limit or disabling the formatter around these SQL blocks to keep the literals readable on one line. That would add a per-file exception where the project otherwise has one consistent style, so I am accepting the formatter's breaks instead.

There is no new behaviour to test. The check is that the whole test suite builds and passes unchanged, especially the report, loan store, fault and voucher-posting tests that use these fixtures. A second formatter run should then produce no further changes to these files.